The "/transaction" request is read and validated inside the dispatch data module. Its error texts live in the same constants header as every other route's. The operation state stores the request in a loose set of Portuguese-named fields. The validated request should become a payment-layer value of its own, with its own reader and messages. Payment code and tests could then use it without going through the dispatcher.

Today the dispatch-level constants header holds every reply text, including the ones only the "/transaction" reader uses. Those are the wrong type, the missing cancellation_nsu or transaction_date, the badly formed date, a non-monetary amount, too many decimals in transaction_value, and an over-long field. The operation state keeps the request as separate fields (valorTransacao, nsuCancelamento, payerName with a hasPayerName flag, and so on). The date conversion sits on TDmSitef. Because of this, the payment side can't hold or test a request without the data module. I'm moving the request into a payment-layer header that owns both the struct and the texts its reader emits. I'm not leaving the texts here and including dispatch from payment, because that would point the dependency the wrong way.

In this header I add the include of the new payment header, delete the transaction-specific constants, and leave a comment pointing readers there. kErrNotInteger stays because StrToInt and other routes use it. kErrInvalidValue stays too, since it is the TEF component's own reply for an amount of 0 or less. Callers that named the removed constants through this header probably still compile through the new include, but I need to confirm each one. Tests move from State() getters to Operation().Request() fields (amount.Raw(), payer_name, installments, operation). The ConvertTransactionDate test leaves the data-module suite. The amount limit and the "a second request while one runs changes nothing" cases should keep pinning the same behaviour.